The tool that groups report doors has to drop chosen doors from a plan's exits the way orvik-check --block does, and name the result the way orvik-check --exits-dir names a door's exit file. Today that door lookup and that file naming live privately inside the checker, so the two tools could drift apart.

Here, doorFileName builds "door" + number + "-c" + column + "-r" + row + ".dat" from a Door by itself. The blocking code elsewhere in the checker has its own findDoor, isDoorNumber and doorList, which build the "no door is named or numbered" refusal. The other tool now needs exactly this naming and door resolution, so I'm moving both into a shared door_choice.h. The simplest route is to keep doorFileName as a thin wrapper that passes number, column and row to doorExitFileName. That way the callers here stay as they are, and the other tool can call it without having a Door.

The string must stay exactly the same, since files already written under --exits-dir depend on it. skipNumber probably parses these names back, so it has to stay in step with the format. A test should pin the exact file name for a sample door and check that both tools give the same name for the same door.